Today the console can show two different file names as the same text. A name holding a zero-width or other invisible format character looks like its plain twin. A name that spells out an escape, such as a backslash then "x1b", reads like a name whose escape was written out. Every name on the console should read as its own, unmistakably.

Right now ShownPath escapes what Hidden picks out. That covers C0 and C1 controls, the direction marks, the line and paragraph separators and the lone surrogates. Everything else is shown as itself. That lets through zero-width spaces, joiners, the BOM, variation selectors, tag characters and the other default-ignorable format characters, all of which a terminal draws as nothing. A literal backslash also passes unchanged, so "\x1b" typed into a name looks exactly like an escaped ESC. The growing chain of comparisons in Hidden is hard to check, so I'm turning it into a table of ranges, kHiddenRanges, walked by a small loop. The table covers the default-ignorable set and still holds the controls and surrogates.

For the backslash, I'm adding a \\ case in AppendEscape. It is escaped only where the backslash is not kPathSeparator. On Windows it separates path parts, so doubling it would garble every path. The header comment has to say both things. The end-to-end test should check that a name with a spelt-out "\x1b" plus zero-width characters comes out as \\x1b and \u{NNNN} escapes, and that no raw zero-width space bytes reach the output.